The clipboard today lives only in this process. Text copied in the hosted program never reaches the desktop, and text copied in other desktop programs cannot be pasted into it. The header comment already promises that the clipboard is shared with the desktop's clipboard when a display runs, but that does not happen. While a display such as the X11 presenter is running, copy, paste, emptying the clipboard and the format-availability check should all follow the desktop clipboard.

Right now SetClipboardText, GetClipboardText, EmptyClipboard and IsClipboardFormatAvailable only read and write two statics, ClipboardText and ClipboardHasText, under ClipboardMutex. Nothing reaches a desktop selection. I don't want this layer to know about X, so I'm adding a small abstract bridge that a presenter can install. It has three calls: Claim to take ownership with the text, Release when the clipboard is emptied, and FetchForeign to report another program's text. With no bridge installed, every path behaves as it does now, so tests and headless runs keep working. The bridge pointer sits next to the other clipboard statics and is set and read under the same mutex, which keeps installation ordered against clipboard use.

For reads, foreign text wins over the local copy. FetchForeign returns false when this process is the owner or nobody owns the selection, and in that case the cached local text is still correct. When another program owns it, FetchForeign hands back its text, which may be empty if that program offers no text or does not answer in time. IsClipboardFormatAvailable then reports FALSE for empty foreign text rather than falling back to a stale local copy. I move the format check ahead of the lock so non-text formats never trigger a fetch.

The fetch runs while the mutex is held. The implementation probably waits on the X server, and that wait likely has to keep pumping sent messages, which is why ProcessSentMessages exists. Tests with a fake bridge should pin down the following:
- Claim receives the text passed to SetClipboardText.
- EmptyClipboard calls Release.
- Foreign text overrides local text.
- Empty foreign text makes the availability check FALSE.
- A false return from FetchForeign falls back to local state.